The editor frame declarations put their helpers, message constants, the box link type and the frame style function in a nested namespace, ostrix::editors. Every use has to spell out that extra level. These names should sit directly in the ostrix namespace so the editor code reads the same way as the rest of the project's ostrix code.

Today this I/O CPU editor header declares IOCPUPortOfNumber and the kIOCPU* messages inside ostrix::editors. It also refers to ostrix::editors::EditorFrameStyle for the default frame style and to ostrix::editors::BoxLink for the link_ member. The sibling headers for DMX, IO Art-Net and the serial port follow the same pattern. The nesting adds no separation that I can see here. It only lengthens every qualified name. So I flatten it by opening ostrix instead of ostrix::editors, fixing the closing comment, and qualifying EditorFrameStyle and BoxLink as ostrix:: names.

This is a pure rename and nothing runs differently. The catch is that every declaration and definition has to move together. EditorFrameStyle, BoxLink and Message are declared elsewhere, and the .cpp files that define IOCPUPortOfNumber and the message constants probably still open ostrix::editors, so they need updating or the build breaks at link time. I also need to watch for a name collision once these land directly in ostrix. A clean build plus the existing editor tests, with their namespace qualifiers updated, is enough to confirm it.